The search-and-replace window goes stale. Its column and records popups keep what they read at opening. It does not count again when the grid on show changes: edited cells, added or removed rows, renamed headings, a different selection, or another file or sheet brought on show. A single Replace can take its own replacement as the next hit, as when "Dr" becomes "Dr." and is then found again. A run that changes nothing still pushes an undo entry, so the next Undo seems to do nothing. The window should track the grid on show, take each hit only once, and leave undo history clean.

Today the window counts only when the search text or an option changes. PU_WhichColumn_Open and PU_WhichRows_Open fill the popups once from the grid on show, and nothing refreshes them later. getNumOfHits reads whatever the popups hold, so the heading list and the "all records (n)" and "selected records (n)" numbers drift away from the grid. replace() pushes its cReplaceAction onto the undo list whatever action->count() turns out to be. The scan itself keeps no memory of what it wrote. A replacement that still contains the search text is matched again on the next single Replace and counted again afterwards.

To follow the grid, I connect to the grid's model: dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. I also connect to ListBoxModel::storedHeadingsChanged, because headings the view does not know yet matter too, and to the selection model's selectionChanged. watchGrid reconnects only when the grid on show is a different one. For a different file or sheet coming on show, I ask the host through watchPageOnShow, which SearchWindowHost has to offer. Recounting directly from each signal would count many times per edit and would re-enter the window while it is counting. So each signal only sets a content or selection flag and starts a zero-interval single-shot timer, and one count runs once the change is over. A selection change forces a full count only when the search keeps to selected records. Otherwise I just rewrite the records popup texts. While ImportRoad::isOpening() the timer retries every kCountRetryMs. While mBusy it sets mCountPending so the running work counts again at its end. The window's own writes and reads must not trigger a recount, so mOwnChanges is raised during runCounts and replace. In replace it is dropped by a qScopeGuard that checks a QPointer, since the window may be gone by then.

I rebuild the column popup only when the grid or its HeadingsRevision differs from what it was filled from, so a plain count does not churn it. A chosen heading that the grid still has stays chosen. One that has left the grid stays in the popup as the choice and finds nothing, rather than quietly widening the search to all columns. The records popup only has its two texts replaced, with the change handler left alone. If it opened without a grid, it gets its two rows now.

replaceThenCount needs care. If a recount is pending and stale, the user has not yet seen the hits a run would act on, so I show the count instead of replacing. Preferring the run here would touch cells the user never saw counted.

To keep a search from taking its own replacement, I keep a ReplacedCells set and pass it into the ListboxExtensions count and replace functions. Their signatures must take it, and the new type's header has to be added. followSearch clears the set when the search text changes. The options only narrow one search, so they do not clear it. A run with zero changes now notifies kNoSubstitutionsMade and pushes nothing, which the class comment and declarations should say.

Tests should pin down several things. The popups follow an added row and a renamed heading, and both popups keep index 0. A single Replace moves past the cell it changed last and takes each hit once. A run that changes nothing leaves no undo entry and shows the message. A selection change recounts under "selected records". Another file or sheet coming on show is counted.